Today `platform events` only prints each fed-originated event as its number, its name, its payload size and a hex dump. Now that the DNS ALG is wired into fed, its two events are hard to check by eye in a hex dump: the walled-garden update and the DNS-issue notification. I want `platform events decoded` to print those two events in words: interface index, host name, count, and dotted addresses for the walled garden; ifindex and the two MACs for the DNS issue. Every other event, and the plain `platform events`, should print exactly as before. Any other argument should get a usage message.

Right now verb_events ignores its arguments. It holds the core mutex, walks s.core.events, skips anything whose origin is not Origin::Fed, and for each remaining entry writes the event number, event_name(kernel, event), the payload size, and either "-" or to_hex of the payload. That is enough for generic checks. But the DNS ALG now starts from qz_alg_init and has a per-station delete hook, so its events show up in this log, and reading a 108-byte walled-garden record or a 41-byte DNS-issue record as hex is error-prone.

I'll keep the hex form as the default and add an opt-in "decoded" argument. An empty argument list keeps today's output byte for byte. Any other first argument fails through ctl_fail with "Usage: platform events [decoded]". When decoding is on, a small helper, dns_event_text, returns the words for an event, or an empty string when it doesn't recognise it. Every event keeps its number and name at the front. The helper's words replace only the size and hex, and anything it doesn't claim falls back to the old size-plus-hex tail. That way decoded output still lines up with the raw listing.

The helper only matches an event on exact identity. It needs kernel 0, the exact event number (352 for the walled garden, 172 for the ITK notify) and the exact payload size (108 and 41). A short or odd payload never gets read as words. For the walled-garden record, the host-order u32 ifindex sits at offset 0, the name at 4 is read with strnlen capped at 68 so an unterminated name stays bounded, there are eight IPv4 slots at 72, and the count is at 104. Slots that load as zero are skipped, and if none are set the text ends in "-". The ITK notify carries several subtypes, so I also require the big-endian 16-bit type at 0 to be 3. Only then do I print the big-endian ifindex at 5, the station MAC at 9 and the interface MAC at 19. Other subtypes of 172 stay hex. The walled-garden fields are host order but the addresses are wire bytes, so ipv4_text prints the raw bytes, not a loaded integer.

Nothing else in this verb has to change. The simulated side now answers qz_dcd_get_macaddr with a 02:00 address built from the big-endian index. That gives a predictable if-mac to look for in a DNS-issue line, which probably makes tests easier to write. I'll check that the help text for this verb mentions the new argument.

A test should pin down several things. The plain listing stays unchanged. A bad argument gets the usage message. A walled-garden event shows the host, the count and only the non-zero addresses, with "-" when every slot is empty. A DNS-issue event shows ifindex and both MACs in colon form. A 172 event with another subtype, or either event at the wrong size, falls back to size and hex.